TextSearcher still carries leftover state from before scanning moved to the per-file ordered scan: a scan path, a file view, and an integer open error that only reports the last file committed. Open errors are also plain ints. Remove that dead state and make "file opened fine" an explicit, typed outcome.

Today the commit callback in ScanFiles copies each result's openError into the member openError_ and tests it against 0. So the member only ever holds whichever file was committed last, and the public openError() accessor reports that. ScanFiles then resets scanView_, which the ordered scan never uses. OpenScanFile and CloseScanFile are the old way of reading one file at a time and probably have no callers left. I'm dropping these members and methods. The commit callback will check result.openError against FileOpenError::Ok directly. I'm also moving ScanFiles, ComputeMinMatchLength and SortParts into the private section, since EnumerateFiles calls ScanFiles and ScanFiles calls SortParts.

FileOpenError gets an Ok member in place of None and loses its explicit int values, and FileScanResult holds the enum instead of an int. Every comparison against 0 or None has to change with it. That covers the ordered-scan and PassView tests, and any remaining users of openError() still need a look. A skipped file must still bump stats_.filesSkipped and keep asking for at least one more part. The tests should pin down which files report errors and that commits stay in order.